When the file-type cache is enabled, archive members are typed through the metadata inventory, but the query carries no content, only the member's name. The inventory's helper then treats that name as a path on this host and opens whatever file it names, so an archive member called "etc/passwd" gets typed from the local file instead of from its own bytes. Member types must come from the member's content, and the result must not change with how many bytes each read returns. A member that has no content handle should not be typed from the host either.

Today `sctrl_post_exact_arch` calls `am_engine_metainv_filetype_query` with a null I/O plug-in whenever `filetype_cache_enable` is set. Given no plug-in, the inventory's file-type helper falls back to the name it is handed, which is the member's name from inside the archive, and opens it as a local path. The archive controls that name, so the type recorded for the member describes a host file, or fails with rc 3 when the path cannot be opened.

My fix is to give the query a read-only plug-in over the member's own content. I'll add a small adapter in an anonymous namespace that holds the member's `RESOURCE` and a position. Its read goes through `XQReadResource` at that position, its size comes from `r_Length`, and its seek supports whences 0, 1 and 2 and refuses a negative target. I choose this over handing the inventory some existing plug-in because going through `XQReadResource` keeps the adapter's position independent of whatever else is reading the member. The plug-in's size and position fields are `uint32_t`, so they are narrowed from the resource's 64-bit values. If the member has no private handle, I skip the query and log "no r_Handle" rather than fall back to the name. The adapter lives on the stack only for the duration of the call, so the inventory must not keep it afterwards.

Reads can return short counts, so the adapter advances `pos` by exactly what it got. Consumers of plug-ins also need to stop trusting a count larger than what was asked. The hash helper and the resource wrapper should treat that as an I/O failure rather than clamp it and read on forever. The tests should cover three things. First, a member named "etc/passwd" whose content is a PDF leads to exactly one query, carrying an io rather than a path, and is typed `XQDT_PDF` for several `max_read` sizes. Second, the digests are the same whatever the read size. Third, a plug-in that claims more bytes than asked fails both the hash and the scan.